When a legacy table conversion fails partway, a non-project ingest tool can leave behind an empty journal. The upgrade then opens an empty SQLite database and carries on as though the migration worked, so patients are silently lost. For the older formats, preparation should fail with a clear error when the converted database has no patients but the moved legacy table still holds live rows. The run should end in the usual terminated state. Separately, the closing banner should always begin on a line of its own.

Today PrepareMigrator builds the VandlePatientDbHandler and fails with error code 7 only when Open fails. An empty database opens without trouble, so a table tool that lost its rows gets through. The database's own emptiness can't be the test, because a genuinely empty archive also converts to zero patients. So for the VRD and TRQ7-in-VRD-format generations only, I'll count live rows in the legacy patients table moved into backup_dir_ whenever GetPatientTotalNumber is zero. Rows there mean the conversion lost them. I'll log which table and how many rows, and fail with error code 6, the code already used for missing tools and databases. If the table can't be read, I fail too and log the reader's error, since I can't rule out data loss. Zero rows is a true empty archive and passes. Other versions pass unchanged. I'll resolve the table name with ResolveFixedName, because its case on disk may vary.

Next, CloseRun prints the banner immediately after whatever came last, so a run that fails early leaves the banner joined to the previous line. An explicit end of line before PrintCenteredTitle fixes that. For tests, both the migration and check preparation-failure tables need two cases. One is a table tool that only makes its output folder, which should fail with "Failed to find ZadeziDuru database". The other copies in a journal with no records and should log "holds no patient, but the legacy table". Both should expect code 6 and require a blank line before the dashed banner.